Several action source files break the project's formatting conventions. Their include lists are not in alphabetical order, with the ClassTable header sitting out of place, and some statements run past the line-length limit. The files should be brought into line with the house style, without any change to behaviour, so that formatter checks pass and future diffs stay clean.

In CMessageAction the include of platform/com/ErrorInfo.h comes before platform/com/ClassTable.h, so the block is not sorted. In RemoveLater the string that builds the outerHTML-clearing script is split in an odd place. The setTimeout call and its error_info::Take() fallback sit on one line that is too long. The duplicate and insert actions have the same problems: ClassTable is placed after the XML DOM headers, and some if-statements are overlong, among them one with an init-statement. I am handling all of them in the same pass, because a formatter run would flag every one.

I am only moving text. The includes get sorted so that ClassTable comes right before ErrorInfo. Long conditions wrap, and their bodies move to the next line. The script string is kept identical so the JScript still gets exactly the same code. This is also why I reflow by hand instead of rewording anything. There is no behaviour to test, so a clean build and a formatter check that reports no diffs are enough.